The command-line converter's tests cover a failed write by pointing standard output at a full device. They never cover a failed read of standard input, such as standard input being a directory. I want a test that runs the filter with no value arguments and a directory as standard input. It should expect an empty standard output, the message "tempconv: read error: Is a directory", and exit status 1, so this path stays reported and fails the run.

The table-driven test in ResultsMessagesAndStatuses already has an optional stdout_path field that feeds RunOptions, and the /dev/full case uses it. I am adding a parallel stdin_path, defaulting to empty, and passing it through to options.stdin_path the same way. The new case runs "-f C -t F" with "/" as standard input. A read there fails with EISDIR. The run-time's fill_input then marks the input ended and calls the failure handler with "read", and the converter prints the read error. Existing cases need no edit because the new field defaults.

Today the converter notices a read failure through a static read_failed flag. The failure-handler lambda sets it by checking whether the operation name starts with 'r', which is fragile. Instead I am having the stream layer record a failed flag next to ended, exposed as stream_input_failed(), and filter returns 1 when it is set. The test should pin down three things. Standard output stays empty, and so does any partial pending line. The message appears exactly once, with strerror's text. The status is 1 rather than 0, which is what "ended" alone would suggest. Probably run_program still needs to actually honor stdin_path, which is worth checking.